Lesson files can now carry box names and a "values on lines" setting, but the random lessons used by the round-trip tests never include either. Names could be lost, mis-escaped or mismatched on save and load, and nothing would notice. I want the random lessons to include both, with names that are hard to escape. When two lessons differ only in their box names, the comparison should say which box differs.

Today randomLesson fills in the values and the other settings (circle size, colourLines, longest) but leaves valuesOnLines at its default. It never names a box. The writer only emits valuesOnLines when it is on, and only emits a names array, and version 2, when the edges have names. So the round trip never touches either path. difference compares rows and settings but knows nothing about names. valuesOnLines would at least show up as "settings differ" once it varies. Names would not show up at all.

I'll randomise valuesOnLines with the other switches. For names, I'll name boxes in only about a third of lessons, so plain version 1 files stay well covered too. In those lessons each box gets a name about two times in three, and unnamed ones stay empty. The stems are chosen to strain a JSON writer: a double quote, a trailing backslash, a tab, an emoji outside the BMP, a comma, a trailing space, and Turkish and accented letters. Adding the box number keeps each name unique. I'll pass the result through normalisedNames, so the table holds what the app would hold, and guard on totalBoxes being positive. setNames changes the table's data, so lesson.edges probably has to be re-snapshotted afterwards.

In difference I'll compare boxLabel for every box, so a mismatch names the box and both labels. I'll also compare hasNames separately, because two lessons can agree on every label while one has names switched on and the other does not. The test should then pin down that names, their escaping and the names-on or names-off state all survive a write and read.